Unpacking or packing a set archive resolves the %USERPATH% placeholder against the process-wide user path, not the user directory the caller asked for. Today the command-line unpack has to temporarily repoint global configuration before it works, and tests have to flip the global user path back and forth. The user directory should travel with the extraction options. The set archiver and its per-kind archivers (cost estimates, title page, specification list) should expand and encode paths against that directory, including when options are replaced after construction. Two user directories can then coexist in one process.

Right now `TZestawArchiwizator` builds its three sub-archivers, `TKosztorysArchiwizator`, `TPierwszaStronaArchiwizator` and `TSpisStArchiwizator`, with no arguments. The shared `TArchiwizator::RozwinSciezke` and `ZakodujSciezke` construct a bare `TMyPath`, so %USERPATH% probably comes from global configuration. That is why the unpack command calls `UstawNaCzasPolecenia` on its configuration. It is also why the round-trip test sets the user path to the target, then back to the original to open the source list, then to the target again. The extraction options already carry folder, overwrite and structure choices. The user directory belongs next to them, because it is equally a per-operation input.

I am adding a user-directory field to `TOpcjeEkstrakcjiArchiwum` and passing `opcje.KatalogUzytkownika` into each sub-archiver's constructor. The base class keeps it as `FKatalogUzytkownika` and hands it to `TMyPath` when expanding or encoding. Those helpers then read member state, so they become const methods, along with `ArchiwizujAtrybut` and `DodajBrak`. I considered passing the directory per call into `RozwinSciezke`. That would thread a parameter through every packing and validation path, whereas the archiver already lives for the whole operation, so a member is simpler. In the same step I am renaming the option fields from `fczyNadpisuj`/`fstrukturaFolderow` to `CzyNadpisuj`/`StrukturaFolderow`, which touches `CelPlikuGlownego` and both `ZapiszStruktureSst` calls.

The awkward case is `SetOpcjeEkstrakcji`. The round-trip test packs with one set of options and then swaps in options for the "other computer" before unpacking. Until now that assignment only copied into `FOpcje`. If it leaves the sub-archivers alone, they keep expanding against the old directory and the unpacked paths come out wrong with no error. So after assigning I loop over `Archiwizatory()` and call `UstawKatalogUzytkownika` on each one. That keeps a single source of truth for which archivers exist, rather than naming the three members again.

Other places have to follow. The default-constructed `TZestawArchiwizator` in tests goes away in favour of passing `OpcjeUzytkownika()`. The unpack command builds `TKonfiguracjaPolecenia` from the chosen directory and copies its `KatalogUzytkownika()` into the options. `TZestawST` and `TSpisST` also need a way to take the directory, so the test can open the unpacked set and the original list without touching globals. I still need to check whether any other caller relied on the default constructor or on the old field names.

The tests should pin down three things. A set packed under one directory and unpacked with options naming another should produce paths under the second directory, here "/Dane/Szablony/Strona tytułowa.odt" under the target, even after `SetOpcjeEkstrakcji` replaces the options. The missing-file lists from `GetListyBrakow` should still report the same entries. The original list should open through its own directory and give a count equal to the unpacked one, with no global user-path switching anywhere in the test.